A few lines in the console view source are longer than the project's line-length limit: the UTF-8 decoding loop in FitColumns, the byte-count calculations in ShownSpeed and SummaryText, and the summary condition in ShowProgressFigures. They break the house style and make the format check flag the file. These lines should be rewrapped to fit the limit with no change in behaviour, so that the progress line, the end-of-download speed and the completion summary stay exactly as they are. The same cleanup applies to any over-long declaration elsewhere, such as the TransportFailureText prototype.

This is a formatting fix, not a logic change. FitColumns decodes each UTF-8 sequence by folding continuation bytes into c in a one-line for loop. ShownSpeed and SummaryText both compute the bytes fetched in this run as progress_.downloaded minus runStartBytes_, clamped to zero. ShowProgressFigures decides whether to write the summary when total is non-zero, downloaded has reached total, and summaryWritten_ is still false. Each of these statements runs past the column limit, and that is the only problem. The arithmetic, the clamping and the conditions must stay exactly as they are.

I wrap the lines the way the formatter does. The long initialisations break after the equals sign, and the whole ternary or boolean expression moves to one continuation line with a four-space indent. The loop body goes on its own line under the for header. I considered pulling the duplicated bytes calculation in ShownSpeed and SummaryText into a helper, since the code invites it. I decide against it because that is a refactor, and it should not be mixed into a whitespace-only change. The same goes for adding braces to the loop. The TransportFailureText prototype in the header gets the same treatment: its parameters are redistributed so each line fits, keeping the continuation aligned with the opening parenthesis.

Nothing else should change. Tokens, evaluation order and the Chinese summary format string stay byte-for-byte the same. A test cannot really catch a wrapping change. What matters is that the format check accepts the file afterwards and that the existing tests for the progress text, the shown speed after the last byte, and the one-time summary still behave as before. Comparing the token stream before and after, or checking that the compiled output is identical, is a quick way to confirm that only whitespace moved.